The serial port code reaches into the control mirror itself when it opens. It reads the auto-information setting to decide whether to send "AI1;" or "AI0;". This ties the serial layer to protocol state. The serial port should only move bytes, so it should be told the auto-information setting by whoever opens it. The bytes on the wire must stay the same.

Today SerialPort::Open() takes no arguments. After it marks the port open, it reads GetMirror(Mirror::AI) to pick "AI1;" or "AI0;". It writes that straight to the device, skipping the send queue and leaving AutoInfoSent alone. That read is the only reason serial_port needs the control mirror header. The headers under cat/ are also moving under protocol/, and the message ring is moving from serial/ to protocol/. I want serial to depend on nothing in protocol for the open handshake. So Open should take a bool autoInfoOn, and the caller decides. I could have had the serial port call back into some hook instead, but a plain parameter is simpler and makes the dependency visible at each call.

Every caller has to change. That means the reopen in Sio_Send_Thread::Step, the benchmarks, the settings, link and thread tests, and the power-event test. Each one passes GetMirror(Mirror::AI) != 0 and includes protocol/control_mirror.h, and includes move from cat/ to protocol/. Open's behaviour is otherwise unchanged. It still returns false when the port is already open or the startup box is showing. Tests should still confirm that a mirror value of 1 writes "AI1;" and that AutoInfoSent and AnswerWaiting stay 0.